If the player closes the main menu window while a save is still being written, and then clicks New or Load before the close is answered, that later click is acted on first. The close's save-before-quit question then ends up asked about a different character than the one open at close time. The close should be handled first: a later New or Load waits until the close is answered. It should be dropped only if the program actually ends, and go ahead if a Save & Quit fails to save.

Today `GameStateMainMenu::update` acts on `openLoadDialogPending`, `loadFilePending` and `newCharacterPending` as soon as they are set. A close that is still waiting on a held write has set `quitRequested`, but it has not yet opened `saveQuitDialog`. So a New clicked meanwhile starts character creation, and a Load chosen meanwhile loads other.xml, before the question exists. The question then talks about the wrong character. I will gate those three pending flags on one predicate, `closeInProgress()`. It is true while `quitRequested` is set, while `saveQuitDialog` is open, or once `status()` is `Quit`. The flags stay set while it is true, so nothing is lost. When the close ends the program, the flags simply go unused. When a Save & Quit fails and the program stays, the predicate clears and they run. `loadDialogClosedPending` keeps running unconditionally.

I need to declare the method in the header. For tests, I will split the Load test step into opening the dialog and choosing other.xml, so that Close can fall between them. I will also add a Save & Quit step whose write fails. The tests should pin down these cases. After Release, JustQuit quits without writing "+", and SaveAndQuit writes it. A failed Save & Quit lets the waiting New go ahead. That New saves first, fails again, and keeps the character with the Save Error shown.